Two forms carry their own copy of the code that remembers the last opened folder: reading it from a file beside the executable and writing it back on close. Both copies do the same job. They fall back to the home folder, take the first line, and ignore errors. The duplication should go, so the behaviour is kept in one place and cannot drift between forms.

Right now ReadLastFolder in this file starts from QDir::homePath(). It builds the path as ExeDir plus LastFolderFile and returns the default if that file is missing or empty. Otherwise it reads the lines and uses the first one, and any std::exception leaves the default in place. WriteLastFolder opens a TTextWriter on the same path, writes one line, commits, and swallows exceptions. TTmxExplForm has an almost identical pair hard-wired to "LastFolder1.txt". Its writer takes TreeFolder() directly, while this file converts a QString with StdStr. I'll move both into a shared helper that takes the file name and, for writing, a std::string. Each form then becomes a one-line wrapper, and its includes shrink to the new header. That should let SafeOutput.h, TextInput.h, <exception>, and probably uInitDir01.h go. I still need to check whether anything else here depends on those, and where the LastFolderFile constant is declared once uInitDir01.h is gone.

The helper has to keep the exact semantics: home folder when the file is absent, empty, unreadable or has no lines, first line only, and silent failure on write. A test should cover a missing file, an empty file, a multi-line file where only the first line wins, and a write followed by a read returning the same folder.